Every form sets its background colour the same way, repeating four lines of palette code in each constructor. The white forms and the yellow print-name editor should share one place that fills a form's background with a given colour, so the forms cannot drift apart.

Right now TFindBox, TQuestionDlg, TQueryContentsValidatorVisual, TSLConverter and TFSB_BOX each copy the window's palette, set QPalette::Window to white, put the palette back and switch on setAutoFillBackground. EditTypeName does the same for TTypeCaptionEditEx with kWindowColour. Some forms turn on auto-fill before setting the palette and some after. The result is the same either way, but the copies already differ in their order and variable names. I am adding a free function to the look-and-feel header beside FormFont, since these forms already include it for the font. It takes a QWidget* and a QColor, so the header needs QColor included and QWidget forward-declared.

I considered a shared base class for the forms. It would not fit, because they derive from different Qt classes and the editor is coloured from outside its own class, in EditTypeName. Every call site has to change, and the implementation file needs QWidget included. A test should check that after the call the widget's Window role holds the given colour and autoFillBackground is true, for both white and the editor's colour.